The main window lets me type a standard's C and A and a sample's readings, but the internal standard's response and concentration cannot be entered or corrected there, for standards or for samples. Fixing one of these figures today means leaving the window. I want them editable in place like any other cell, recorded in the history like other edits, and honoured when I clear one. A refit of the standards must still keep the figures the window did not supply. Without this the internal-standard workflow is half usable from the main window.

Today `editStandard` knows only two cells, C and A, and picks between them with a ternary. `sampleCell` maps the sample fields up to U. Each edit records a history entry whose field name comes from a small table or from the ternary. For standards, every edit goes through `applyStandards`, which first calls `keepExclusions`. That function carries exclusions over from the old standards to the matching new ones. It also copies the old `is` and `cIs` into any row where both are empty, so that a refit from a window that has no internal-standard columns does not drop them.

That carry-over is exactly what breaks once the figures become editable. If I clear a standard's internal-standard response in the table, and the concentration in that row is also empty, `keepExclusions` sees an empty row and puts the old values back. The edit silently reverts. So `keepExclusions` needs a `carryInternalStandard` flag. `editStandard` passes false, because the cell it wrote is the intended value. `applyStandards` defaults the flag to true, so the refit paths that hand over C and A only behave as before. I prefer this to dropping the carry-over entirely, since those paths still rely on it. I also prefer it to special-casing the row being edited: the edit path already owns a complete copy of the standards, so there is nothing to carry from.

With the flag in place, `editStandard` can index an array of the four cell pointers by `int(field)`, with a matching table of history names "C", "A", "is", "c_is". That relies on the order of `StandardField` staying C, A, IS, CIs. The sample side is simpler: `sampleCell` gains IS and CIs cases returning `sample.is` and `sample.cIs`. The `kFields` table in `editSample` gains "is" and "c_is" at the end, matching where IS and CIs now sit at the end of `SampleField`. The sample list model orders its columns differently, with IS and CIs right after Readings. Its `setData` table has to map columns to fields explicitly rather than assume the two orders agree.

`setStandards` records a "standard_edited" entry per changed row when the count is unchanged, and today compares only C and A. A row whose internal-standard figures alone changed should be recorded too. But a row given with both `is` and `cIs` empty means "not supplied": the carry-over keeps the old figures, and it should not count as an edit. So I count a difference in `is` or `cIs` only when the incoming row has at least one of them. `standardText` should then show those figures in the from/to strings, but only when a row has them, so rows without an internal standard still read "C; A" as before. The history field label stays "C; A" there; that label is loose but harmless.

The headers also need the new enum values and the `applyStandards` default. The models need the columns, editability and display; those are in the companion files.

Tests should pin down several behaviours. Clearing a standard's only internal-standard figure through `editStandard` leaves it empty. A refit via `setStandards` without internal-standard figures keeps the old ones and records no edit. Changing only `is` in `setStandards` records one edit whose text carries the four parts. Editing a sample's IS or CIs stores the value and records "is" or "c_is".